Every window benchmark program carries its own copy of the same startup code. Each one picks the offscreen platform unless QT_QPA_PLATFORM is set, creates the application, and runs Google Benchmark. Keeping these copies identical is tedious, and they can drift apart. The benchmarks should share one definition of this startup.

Right now each benchmark's main does the same five steps. It sets QT_QPA_PLATFORM to offscreen only when the variable is not already set, constructs a QApplication, calls benchmark::Initialize, runs the specified benchmarks and shuts down, then returns 0. The header these programs already include only holds TBenchDialogs, which sends errors to standard error and answers every modal with OK. I'll widen that header to be the common ground for window benchmarks and rename it from BenchDialogs to BenchWindows to match. It gets an inline RunWidgetBenchmarks(argc, argv) holding the existing body unchanged. Keeping it inline in the header avoids a new library target, and each main shrinks to one return.

The QApplication must stay alive through RunSpecifiedBenchmarks. As a local inside the function it does. Passing argc by value is fine, because nothing after Initialize reads the rewritten count. Every file that included BenchDialogs.h needs its include updated, and the build probably needs a look too. The check is simple: each benchmark still runs offscreen by default, and it still honours an explicitly set platform.